Forms sent in as archives made on a Chinese Windows usually unpack with folder and file names still in GBK bytes. When such forms are collected, the file column of the resulting table carries those raw bytes. The CSV then holds text that is not UTF-8, and in xlsx output the workbook is refused as damaged by its readers. Any other value in a row that is not valid UTF-8 causes the same trouble. Every name and value in the collected table should read as proper UTF-8, whether it arrived in UTF-8 or GBK, so the output opens cleanly in every format.

Today `ListForms` gives each form a shown name in one of two ways. A file given by name uses the argument string as typed. A form found under a folder uses `lexically_relative(root).string()`, the raw bytes of the path. The folder error case likewise echoes `given`. None of these looks at encoding, so a folder or file unpacked with GBK names carries those bytes straight into the `file` column. Past that point, `Sheet::ForEachRow` hands each row's `string_view`s to the writer as they are, whether they come from `FormRow` for the forms sheet or from `TakeRow` for the other tables. Nothing there stops non-UTF-8 text either.

The `gbk` module is gaining `Utf8Text`, which returns valid UTF-8 unchanged and otherwise reads the bytes as GBK. I want that per path component, not on the whole path string. A path can mix a UTF-8 folder with a GBK file name, and each name was made on its own. So I'm adding `ShownPath`, which walks the path's parts, converts each one and joins them with '/'. It skips adding a separator when the text already ends in one, so a leading root '/' is not doubled. I use it for the given-file case, the relative paths found under a folder, and the folder error message. Because the sort runs on `shown` after conversion, the forms now sort by their UTF-8 names, which is what a reader sees.

I could convert only the names and trust the rest. But row values come out of form contents, and a damaged or foreign form can hold non-UTF-8 text too. A single bad cell still breaks the xlsx for everyone. So I also mend in `ForEachRow`. Through a small `give` lambda, each value that fails `IsValidUtf8` is converted into a parallel `mended` vector of owned strings, and the view is pointed at that string. This keeps the lifetime tied to the `mended` slot, which stays alive through the call to `row`. The next row reassigns `values` before any reuse. Valid values cost one validation pass and no copy. Both paths, the forms sheet and the per-table rows, go through `give`.

Other places need the same reading. The caption match in `CaptionMatches` now compares a possibly GBK file name. `NewForm` checks the target name's prefix. `AwardNamedBy` picks the award from a form's name. Each of these should run the name through `Utf8Text` before comparing it with UTF-8 prefixes.

Tests should build a folder and a form both named in GBK bytes and collect them into csv, sqlite and xlsx. Each output should read back through a standard reader with the file shown as a UTF-8 relative path alongside the right field value. A second test should check that fill, check, protect and new accept GBK-named forms, and that new picks the matching award's template.